The download job that resumes an interrupted archive decides for itself which stored validators it will send back to the server, and the channel decides by a separate rule. If the two rules drift apart, the job can keep and send a validator that the channel refuses, or drop one the channel would accept. This matters because the validator file sits in the game's folder, which anyone can write. I want the job to accept a validator only when the channel would, both when it reads one back on resume and when it stores a new one.

Today the install job has a private `isHeaderSafe` that accepts a string only if every character lies between 0x20 and 0x7e. I see it used in two places: on resume, after `readWholeFile` reads the validator file capped at `kMaxValidatorBytes`, and in `keepValidator`, where a refused value is cleared before it is compared with `validator_` and before the file is rewritten or removed. The channel has its own check for what it will send, and this copy says nothing about length or any other limit the channel applies. Keeping two rules is the real problem.

I will include `gamekit/update/kept_validators.h` and call `isSendableValidator` at both sites, then delete `isHeaderSafe`. I prefer that to widening the local function, because any later change to the channel's rule should reach this job without anyone having to touch it. `kMaxValidatorBytes` stays as the read cap, and its comment will note that the shared rule also refuses long values. The comment explaining why a validator is checked moves onto the resume site. Its argument stays the same: the file is writable by anyone, so no line end or control character read from it may start a header of its own.

Empty values need care. The old check accepted an empty string, and the shared rule probably rejects it. Either way, `keepValidator` ends with an empty value and removes the file unless `validator_` is already empty, and resume leaves `validator_` empty, so the outcome does not change. Tests should cover four cases. A validator file containing CR, LF or another control byte is ignored on resume. `keepValidator` with such a value removes the file. A value the shared rule rejects for a reason the old check did not have is neither kept nor sent. A plain valid validator still round-trips.